When a solve holds the noise and asks for both the noise and the model, the noise terms are first computed for the solved amplitudes, and only after all the scans' rows are formed are they moved to the held amplitudes. That final move is serial work over every point and row, and it stretches the tail of the solve. The move should overlap the row work across the threads. The results must stay bit-identical to the present serial computation.

Today, in the held-noise case, SolveContiSet calls ContiNoiseAndModel and then MoveNoiseToAmplitudes. That move sums w = c[p] − c0[p] times each column's NoiseMeans into a change of means d. It does this column by column over every point, then over the rows and the grand mean. Only afterwards does NoiseFromMeans turn d into corrections to ti and ri. The accumulation does not depend on the residual rows, so it can run while the scans are being formed. I plan to split it into AddChangeOfMeans, which covers a point range [from, to) and, when rows is set, also adds the row means and the grand mean. MoveNoiseToAmplitudes then calls it over the whole range. Because each point still takes the columns' terms in column order, parts built separately give exactly the same doubles as the whole.

The new ContiNoiseAndModelMovedTo feeds these parts as "beside" shares to ResidualAndModelRows, and threads claim them before the scans. The size checks on each column's means stay as they are. The caller branches on main.noiseHeld. The test should compare ti, ri and model with exact equality against the serial path. It should include a case with many points, such as 700, so that the point range is actually split.